The doc comment on `iniWithValues` in this header runs past the project's line-length limit, so the formatting check flags the file. It should be brought within the limit without changing its wording or meaning, so the project formats cleanly again.

The comment above `iniWithValues` explains what ends up in `result`: the INI text with the given keys of one named section set. Every other line stays byte for byte when QSettings reads the text as meant; otherwise the text is as QSettings itself rewrites it. The function returns either the reason there is no result or an empty string. The content is fine, but its first line is longer than the configured width. That is the only problem. The `readIni` comment and the declarations already fit.

I will only reflow the words across four lines, moving "for", "given);" and "string." down. I will not rephrase anything, because the wording is careful about when bytes are preserved and about the return value. A rewrite could quietly change that contract. The trailing-comment alignment in `GameState` elsewhere changes too. Nothing compiles differently, so there is no behaviour to test. The check is simply that the formatter reports no differences for this file and that it still builds.